The window class name "OpenGL" and the window title "vesk2013 - tarrow" are typed as literals in several places, including the entry point, the window tests and the text boxes. If one copy drifts, registration, lookup and unregistration stop agreeing. Each value should be defined once and shared.

In this test fixture, SetUp builds the Application with the class name "OpenGL" and sets the window title to "vesk2013 - tarrow". TearDown passes "OpenGL" again to UnregisterClass. WinMain uses the same two literals, and the WindowProcedure fixture and the GL window test pass "OpenGL" to CreateWindowEx. Nothing ties these copies together. If WinMain's class name changes and a test's does not, the test's CreateWindowEx or UnregisterClass still targets the class the test registered itself, not the one the program registers. The title is also repeated for the ShowText boxes in main, which is moving to take a caption argument.

I'm replacing the literals with shared kWindowClassName and kWindowTitle constants. They probably belong in a header that both the program and the tests already include, and I still need to check which one. This file just switches to those names. The string values stay the same, so behaviour stays the same. Every remaining "OpenGL" and title literal should be found and replaced, or the drift can come back. No new test is needed. The existing fixtures already exercise register, create and unregister under one name.